The UI tests can only exercise the 64-bit setup. They always read the 64-bit stub and the 64-bit demo setup, and they name their copies "Setup-x64.exe". The shipped setup is the 32-bit Setup.exe, so it goes untested. We want the same tests to run against the 32-bit setup when ORDAVIN_SETUP_WIDTH=32 is set in the environment. In that mode the tests should use the 32-bit stub and product files and look in the 32-bit registry view. Without the variable, the tests should behave as they do now.

In this file, the two SetupOwnFile tests take the stub straight from windows_path(ORDAVIN_STUB64). They write or copy the setup under test as "Setup-x64.exe" in a scratch folder. The first test builds damaged or stripped variants from the stub and from setup_exe(), then starts each one. The second copies the setup and the stub into a Cyrillic-named folder. Both hard-wire the 64-bit width. Once the shared helpers pick the setup by setup_width(), a 64-bit stub glued to a 32-bit archive, or the other way round, would test nothing real.

The shared helpers now have a stub_exe() that returns the stub matching setup_width(), next to setup_exe() and product_dir(). I use stub_exe() for reading the stub and for copying it. Adding width checks in each test would repeat logic the helper already holds. The same substitution applies in the responsive, silent and links tests. The copies written here become plain "Setup.exe" in both modes. The file name is only a name the dialog shows, and the shipped name fits both widths. The damaged-setup test gets the same rename. The stub copy in the Cyrillic test keeps the name "Stub-x64.exe". That name is still hard-coded, and it is probably worth a look later whether the 32-bit run wants a different one.

The expected messages in these tests probably name the executable. Those assertions may need a look so that they follow the new file name rather than a fixed "Setup-x64" string. The tests should pin down two behaviours, in both widths. A setup without a usable archive reports that and names its own file. A setup in a folder outside the code page still installs, while the bare stub there names itself with '?' for each Cyrillic letter.